While the design computation runs, edits through the document's own fields, undo, loading a scene and "Neu" are already refused. The fields that a page owns are not refused. On the total-polar page, typing a new "Anzahl Schritte" (or an angle, or a table row) during a computation changes the aircraft under the running computation. It also bypasses the document's normal editing path. These page fields should be refused like every other edit while a computation runs, and they should leave the value unchanged. Outside a computation, an accepted value should still give a snapshot, a refresh and a redraw.

Today a page's own field is registered with TEingabefelder through a callback that takes only the text. On the total-polar page that callback looks up the aircraft with FlugzeugVon and writes straight into it through EingabeUebernehmen. Afterwards the `Uebernommen` hook calls THauptfenster::FeldUebernommen, which takes a snapshot and then refreshes and redraws. Nothing on this path asks the document whether a computation is running. The field feeds the aircraft directly. The table edits in TabelleLesen and the flap-group choice in TFarbtabelle behave the same way: they write first and snapshot afterwards.

I want every page field to run through `Dokument().Bearbeiten`, like the document's own fields. The callback then receives a TBearbeitung and stores into `b.Flugzeug` with `b.Host`. A refusal becomes a false result, and its reason goes to the status line. An accepted value triggers the refresh and redraw from inside TEingabefelder. This makes both `Uebernommen` and `FeldUebernommen` redundant, so I drop them. I also drop the `endetSelbst` flag, because every field now finishes the whole sequence itself. I prefer this to adding a "computation running" check inside each page's lambda. With one path, no page can forget the check, and the snapshot comes from the editing operation itself. The table reading and the flap-group choice move onto the same route. The group choice goes through the existing Klappengruppe field setter.

In the existing test, where changes during the computation are rejected, I add the "AnzahlSchritte" field. In the first event-loop turn of the computation, the test types the current step count plus 3, marks the field modified and calls Feldeingabe. That call must return false, and GesamtpolarSchrittzahl must keep its old value. The test then checks that the scene is still the same object it started with.